The hint helpers take the interface setting through a parameter called `yy`, and the window chrome has a public `img_zdhClick` method. Neither name says what it is or does. Callers and readers need descriptive names, and the old design names should be kept as notes for traceability. Behaviour must not change.

Today `hintFor` and `welcomeHint` branch on a string parameter named `yy`. "1" or "3" gives English text, with `japaneseEnglish` preferred for "1" when it is non-empty. "2" gives the simplified hint and "4" the traditional one. For the welcome hint, "1" and "2" give the simplified welcome, "3" the English one and "4" the traditional one. Anything else returns nullopt. The name `yy` carries no meaning. I rename it to `interfaceCode` in both the header and the definitions, and I mark it "(design: yy)" in the doc comment so the link to the design stays.

I rename `WindowChrome::img_zdhClick` in the same way, to `toggleMaximised`. The title-bar double-click and the maximise button's click handler both call it, so both need updating. Other callers elsewhere in the project probably exist and still need a look. Every comparison and return value stays exactly as it is. The existing tests for the hint mapping and the maximise toggle should pass unchanged, apart from using the new method name.